Several GUI test suites build the same main-window fixture by hand: the views suite, the statistics suite and the game-entry suite. Each writes a team file and a setting.ini pointing at it, owns a DataStore and an fm_main, starts the window, tears it down, and defines its own find helper. The copies drift and make every new main-window test longer than it should be. I want one shared fixture for "a main window started on a given team file", so these suites keep only their team data and their own helpers.

Today MainWindowViews derives from test::InTemporaryFolder. In SetUp it writes team.kld as CP932 lines, writes setting.ini naming team.kld, constructs fm_main over a member md::DataStore, and calls start(). TearDown resets the window before the folder goes away, and a find template wraps test::find_child on the window. StatisticsWindow repeats this almost line for line. GameEntry repeats it too and also resets the window itself in its TearDown. Apart from GameEntry's wizard handling, the one thing that differs between the suites is the list of team-file lines.

So I'll put the shared pieces in a support header, main_window_fixture.h, as a fixture MainWindowOnTeam. It holds store and window, provides find, and has start_on(lines), which writes team.kld and setting.ini and starts the window. Its TearDown resets the window and then tears down the folder. I'm making it a fixture base class, not a free helper function, because the store and window have to outlive SetUp and be destroyed in a fixed order. Each suite switches its base and passes its lines to start_on. The SetUp bodies still call InTemporaryFolder::SetUp() first, which probably means the new fixture has no SetUp of its own, and I should confirm that. GameEntry keeps its TearDown because the wizard has to close and deferred deletes have to flush before the window goes. It then hands off to MainWindowOnTeam::TearDown.

The includes for data_store, message_boxes, test_files and fm_main drop out of these tests, so the new header has to supply them. It probably also needs to keep whatever message-box handling the tests relied on. No test behaviour should change. The existing cases are the check that the team content, window start and teardown order are unchanged.